Writing a large dataset cannot be interrupted. Reads already respond to Ctrl-C between their steps, but a write sends the whole buffer to the library in one call while holding the library lock. A multi-gigabyte write therefore ignores the interrupt until it finishes, and then the rename happens anyway. Writes should also notice Ctrl-C partway through and stop. An interrupted write must leave the target file exactly as it was. Other threads, and a signal handler that touches the same file, must not deadlock while an interrupt is handled.

Today `write_numbers` takes a `Guard` for the whole call. Under it, it checks the type, the shape and the length, then issues a single `H5Dwrite` with `H5S_ALL`. `Replacement::commit` also holds a `Guard` around closing the file and `temp_.commit()`. Nothing on the write path ever polls for an interrupt. Reads do poll, because `read_boxes` calls `interrupt::poll()` between boxes. A user who presses Ctrl-C during a big write waits for the whole write to finish, and the file is then renamed into place.

To give writes interrupt points, I split each write into hyperslabs. A dataset of at most 4 MiB (`kSlabBytes`) is still written in one call, and so is a scalar, while an empty one is not written at all. For larger datasets I start from the chunk shape, which is all ones for contiguous storage. Each chunk extent is clamped between 1 and the dataset extent. I then grow the shape from the innermost dimension outwards. Each dimension takes its whole extent while the bytes stay within the budget. The first dimension that cannot fit whole gets the largest multiple of its chunk extent that fits, at least one unit. I keep slabs aligned to whole chunks because a hyperslab that cuts a filtered chunk would force the library to read, decompress and rewrite that chunk more than once. The memory dataspace has the same dims as the file dataspace, so the same start and count pick the matching part of the row-major buffer. Near the edges, count is `min(slab, dims - start)`.

Polling on its own is not enough for chunked data. A large chunk cache could hold everything until the dataset closes, so the real filtering and writing would happen after the last check. I therefore call `H5Dflush` after every slab except the last. I take the lock separately for each slab and for each flush, and poll between slabs without holding it. That means callers must not hold a `Guard` across the write. This includes `Replacement::commit`, which must drop its `Guard` because `temp_.commit()` will check for an interrupt before renaming.

The harder part is the locking. `interrupt::poll()` runs a Python signal handler. That handler can release the interpreter lock and let another thread run. If that thread then blocks on our process mutex while holding the interpreter lock, the thread doing the poll never gets the interpreter back. That is a deadlock, and it is already possible with `read_boxes`, which probably polls while holding the lock. So `Guard` first tries to lock. If that fails, it waits through `interrupt::blocking_wait`, which the binding layer's hook runs with the interpreter lock released. The per-path file locks get the same treatment through a holder class. They also become recursive, because a handler on the writing thread might read or write the same path.

The comments on lock order need updating. The process lock now has one exception: the interpreter lock may be taken while it is held, but only inside a signal handler. I also add `poll_interrupt` so this layer has one named entry point for the check. Other callers of `Replacement::commit` and `write_numbers` still need a look, to confirm that none of them holds a `Guard` across the call.

Tests should check several things. Datasets larger than 4 MiB, both chunked (including chunks larger than the extent) and contiguous, and with odd extents that leave partial edge slabs, must round-trip identically. A write interrupted partway must leave the old target byte for byte, with no temporary file left behind. A handler that reads the same path during an interrupted write must not deadlock. A second thread waiting for the lock during a handler must not hang the writer.